The side sheet sits flush against the window's right edge. It runs from the top to the bottom with square corners, and only a 1 px line on its left marks where it begins. It looks bolted to the window rather than like a panel lying over it. It should float a little clear of the window's top, right and bottom edges, with a full border and rounded corners, and its content should be clipped to those corners. A click on the dimmed area beside a sheet also does nothing today. Because a sheet holds nothing worth confirming, that click should close it, so the sheet never traps the window the way a modal dialog does.

Today Backdrop::place handles Placement::Sheet by sizing card_ to the smaller of the dialog's card width and the window width. It anchors card_ at the right edge, starting at theme::sheet_top_offset_px and reaching the bottom. The scroll area is inset by one pixel on the left only. paintEvent fills card_ with the surface colour and draws a single-pixel border strip down its left side. mousePressEvent accepts every press and does nothing else, so the backdrop swallows clicks without acting on them.

For the floating look I want two theme values: a margin kept clear of the top, right and bottom edges, and a corner radius. In place(), the width becomes the card width capped at W minus the margin, clamped at zero. The top moves down by the margin, and the height is H minus top minus margin, also clamped at zero so a tiny window can't produce a negative rect. The scroll area now sits inside the border on all four sides. Because a child widget paints square, its content would cover the rounded corners. I'll give the scroll area a mask built from a rounded rect one pixel smaller in radius, converted to a polygon region. It's coarse, but a mask is the simplest way to clip a child widget. In paintEvent I draw a rounded rect with a 1 px pen, offset by half a pixel so the stroke lands on whole pixels, and fill it with the surface brush.

For closing, the press handler still accepts the event so nothing behind the backdrop sees it. On a sheet, if the press lands outside card_ and this dialog is top_dialog(window_), it calls reject(). The top-dialog check matters: if a centred dialog is stacked above the sheet, a press should not dismiss the sheet underneath. Centred dialogs keep their current behaviour. The Placement enum comment should describe both the margin and the close-on-press rule.

Tests should pin down several things. The sheet's geometry is inset by the margin on top, right and bottom, and it shrinks rather than overflows when the window is narrower than the card. A press outside the card rejects a topmost sheet. A press inside it does nothing. A press beside a centred dialog still does nothing. A sheet under another dialog stays open.